Some source lines are longer than the project's line-length limit. The rename call in the atomic file-write helper is one of them. It should be reformatted to fit the limit, so formatting checks pass and the code reads cleanly. Its behaviour must not change.

In WriteFileAtomically, once the temporary file is written and closed, MoveFileExA moves it onto the target path. The flags MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH are spelled out inline, which pushes that if-condition past the width the rest of the code keeps to. The other long lines I am fixing elsewhere, such as the snprintf in Authenticate and the lambda entry in a test, are simply wrapped. Wrapping here would split a condition across lines, which reads worse.

So I would pull the flags into a local const DWORD named flags and pass that instead. The comment about the replacement being written through stays directly above it. The flag values, the error message built from ErrorText(GetLastError()), the DeleteFileA cleanup of the temp file and the false return all stay exactly as they are. Nothing new needs a test. The existing tests that overwrite an existing file should still pass, and so should any that make the move fail and expect the error text.